The test meant to prove that a name grabbed by another program just before our file lands there is never overwritten does not really hit that moment. Its intruder acts while our content is still being written, so the name is already taken before any name is picked. I want tests to be able to take the chosen name at the exact instant before the move, so the no-overwrite promise is checked for real.

Today writeOutputFile writes the content into a temporary file from createTemporary. When collisionRow is 1, it then walks the candidates from makeOutputPath and asks placeWithoutReplacing for each one, which answers Done, Taken or Failed. The old test creates the file or link inside the ContentWriter. That runs before the candidate loop, so the loop only meets a name that is already occupied. This checks the ordinary skip, not a race between choosing a name and moving onto it. Nothing in the writer's inputs can reach into that window, so the production code needs a seam.

I'll add a file-local atomic function pointer, null by default, and call it with the chosen path right before each placement. That covers every candidate in the loop and also the single rename when collisionRow is not 1. A plain function pointer in a std::atomic costs one load when it is unset, and setting it from a test is not a data race. Threading a callback through OutputTarget or ContentWriter would put a test-only concern into the public signatures. The header only gets a setter clearly marked for tests.

The test hooks fire only once, by checking a global path, so the next candidate can succeed. They use a guard object that clears the hook even if an assertion fails. They should pin down these results:
- The intruder's "theirs" file stays untouched at Quillora.jpg, and our file lands at Quillora1.jpg.
- A dangling symlink planted at Quillora2.jpg is treated as taken and stays a link. It is not followed or replaced, and our file ends at Quillora3.jpg.